Several main-window GUI test suites each repeat the same scaffolding. Each builds and shows a TMainForm and waits for startup. Each installs and clears its own message answerer and dialog runner, keeps its own list of asked questions, and reaches into the form's public members such as pageCleanUp, FolderTree and the command actions. The copies drift apart, and the tests are tied to the form's member layout. The clean-up tests should rest on one shared main-window fixture. That fixture should own starting the window, recording questions and answering them, and should let tests find controls by object name.

Today CleanUpTest derives straight from ::testing::Test. In SetUp it installs a message answerer. The answerer appends every question's text to a local asked list and returns the member answer, which defaults to Yes, whenever the box offers Yes. Otherwise it returns Ok when Ok is offered and Cancel when it is not. TearDown resets the form and clears the answerer. Start builds a TMainForm from the arguments, shows it and waits up to 10000 ms for StartupDone. The helpers Panel and the key clicks go through form->pageCleanUp and window.FolderTree directly. The archive round-trip, view/tools/help and clean-up move suites carry near-identical copies of all this.

The shared MainWindowTest fixture already provides Start, form, asked and an answer hook. It also provides Control<T>(name) and Action(name) for looking up widgets and actions by object name. So CleanUpTest should derive from it. SetUp calls MainWindowTest::SetUp() first and then sets the base's answer callback. The body keeps the old logic: Yes-able boxes get the local answer, and otherwise Ok or Cancel. Recording into asked probably happens in the base now, because the tests still clear and read asked. I drop the local asked, form and Start, and the whole TearDown, on the assumption that the base resets the form and uninstalls its hooks.

There is a name clash to handle. The base has a member called answer that holds the callback, and this class keeps its own desktop::MessageButton answer, which the tests set per case. Inside the lambda, plain answer resolves to the derived member because the derived one hides the base's. That is what I want. To assign the callback I have to write MainWindowTest::answer explicitly, or I would be assigning a lambda to the button. A short comment on the local member saying it is the reply to a question with Yes makes the two roles clear.

The move to name-based lookup changes how each control is reached. Panel becomes Control<TCleanUpPage>("pageCleanUp")->findChild, and so does the memo lookup for ediCleanMenuHint. Each key click on the tree goes through Control<QTreeView>("FolderTree"). This only works if the page and the tree carry exactly those object names, which is worth a quick check. If a lookup comes back null, the test will crash rather than fail cleanly. Dialog titles are still gathered in dialogs, which the keys test clears and compares, so the base's dialog runner probably records them. I need to confirm that before relying on it.

The sibling suites move the same way. ArchiveRoundTripTest uses the templated base over its existing ArchiveTest, sets answer and runDialog, and reads asked instead of boxes. ViewToolsHelpTest keeps a Start wrapper that resizes the window to 900 by 640 and activates it. CleanUpMoveTest also drops its own answerer.

No new test is needed. The point is that every existing clean-up test behaves as before. Questions answered Yes still go through by default. The locked-file case still sees its boxes. The Ctrl-key test still sees exactly one question, or none, and the expected dialog. Trashing to another file system still works through the tree's key.